On POSIX the launcher can look up string resources but has no way to get binary data resources by id. The Windows build reads such data from its embedded resources. The configuration now also needs data resources, for example for embedded jar files that are extracted at load time, so the POSIX side has to supply them too. The wanted outcome is that data resource N is read from a file named "srvlaunch.rcdata.N" next to the executable, exactly as its bytes are stored.

Today this file compiles in the string table and, inside LoadStrings, finds the executable with ExePath. It takes the directory part up to the last '/' and appends "srvlaunch.strings" to get an override file, which it reads with ReadTextFile. Nothing here answers a request for a data resource by id. The configuration loader will probably want one, for the embedded jar files and perhaps splash data, so a POSIX counterpart is needed.

I mirror the strings override. A data resource lives in a side file next to the executable, named "srvlaunch.rcdata." followed by the decimal id. Since both the strings file and the new files need "path next to the executable", I pull that into a small helper, SideFilePath, which fails when ExePath fails. LoadStrings then uses it instead of its inline computation, and its behaviour stays the same. ResourceData(id, out) returns false when the path cannot be formed or the file cannot be read, otherwise true with the contents in `out`. I rely on ReadTextFile returning the bytes unchanged, because jar data is binary. Its name suggests text handling, so I still need to check that it does no newline or escape processing. The escapes apply to the strings file's parsing in LoadStrings, not to the read itself. Unlike ResourceString, this function does not save and restore errno. A failed read leaves errno set, which callers may use.

The declaration has to go into the shared platform header alongside ResourceString, with the Windows side implementing it from real resources. A test should put a file holding NUL bytes and CR/LF pairs beside the executable and check that it comes back byte for byte. It should also check that a missing id returns false and that the strings override still works.